Drawings with many groups, such as drawing files carrying group flag words or entities copied one by one into another drawing, need the host to create a group with its scale, both flag words and picked-whole flag at a chosen place in the table, and to make a group active. Today it cannot. Repeated adds of one name must reach the same group, and lookup by name must stay fast as tables grow.

CGroupTable keeps its groups in groups_, a vector of unique_ptr whose order matters, and FindGroup matches a name exactly, probably by comparing along that vector. That is fine for a few groups, but copying entities one at a time calls it once per entity. I am adding byName_, an unordered_map from std::string to CDrawingGroup*, next to the vector instead of sorting the vector, because the table order has to survive an insert "after" another group. The raw pointers stay valid because the unique_ptrs own the groups. Every place in the implementation that adds, removes, renames or clears groups has to keep byName_ in step. I still need to check each one.

After the CGroupTable class I am declaring AddGroup and SetActiveGroup. AddGroup returns null for a null table or an empty name. A known name returns that group without changing its scale or flags. A null or unknown `after` appends at the end, and the origin is 0, 0. SetActiveGroup returns FALSE for a null table or a group that belongs to another table. Tests should check that a second add of the same name gives the same pointer and leaves the count and flags alone, that the flags and picked-whole flag are set, that the `after` position is honoured, that FindGroup returns null once a group is gone, and that a foreign group is refused.